The death-zone inspector spells out its one setting, TriggerTag, in three hand-written places: loading, saving and the panel drawing. These can drift apart. I want the field declared once, like the other component inspectors, while keeping the same JSON key and the tag-style editing widget.

Today DeathZoneComponentEditor overrides DeserializeFields and SerializeFields with JsonReadUInt and JsonWriteUInt on "TriggerTag". It also declares a DrawContents whose body lives out of line, probably drawing a tag picker rather than a plain number. The other component editors are moving to a single static field table passed to the EditorBase constructor, so this one should follow. A bare Field::Of row for an unsigned member would probably draw a generic numeric control. That would lose the tag picker, so I mark the row as a tag instead of keeping a custom DrawContents beside the table.

The JSON key must stay exactly "TriggerTag" so existing scenes and prefabs still load. The member's storage type does not change. The out-of-line DrawContents definition probably still exists in a source file and must go, or it will no longer match a declaration. A test should round-trip the component through the inspector's JSON and check that the key and the value survive. It should also check, under headless ImGui, that the panel draws the TriggerTag row as a tag control.